The transport-stream scan reports phantom video streams on PIDs that carry the PAT, CAT or DVB service tables, or on null padding packets. This happens whenever their bytes happen to contain 00 00 01 E0. Scanning should register elementary streams only from PIDs that can carry them, so that recordings do not list bogus channels.

In scanPacket, once the PAT/PMT handling is done, the code runs findStartCode on the payload of every packet and takes the byte after the start code as a stream id. It only reads the PID afterwards, just before the lookup in state.discovered, and any PID not yet there is added as a new sPIDInfo entry. So a table section or a padding packet whose bytes look like 00 00 01 E0 gets a discovered entry, and it may also update the PTS tracking.

The fix is to read TsPid(packet) earlier and return before the start-code search when the PID is below 0x20 or equals 0x1FFF. The PID variable moves up, and the later lookup keeps using it. I am filtering on PID rather than trying to validate the PES header more strictly, because those PIDs can never carry elementary streams, so the rule is exact and cheap. The PAT/PMT handling above the new return still runs for those packets, so pmtTaken is unaffected.

A test should check that a PID-0x11 packet and a 0x1FFF packet containing 00 00 01 E0 add nothing to discovered and leave lastPts unchanged. It should also check that PID 0x20 is still scanned.